A search-all for something very common, such as a single letter in a big document, can produce millions of hits. Each hit carries the text around it, so the whole result can take gigabytes of memory and seconds to build, and then the results pane adds every line in one go, which freezes the GUI. Search-all should still report how many hits there are in total and mark the ones it lists. It should list only as many as a reader can use, say in the pane when the list is cut short, and fill the pane without blocking the interface.

Today TextSearch::searchAll returns a std::vector<ListedHit>, one entry per hit, each with its before, text and after strings already cut from the page. TextLayer::SearchAll marks every hit's rects, hands the whole vector to SearchResultsPane::setHits, and returns its size. setHits builds every QTreeWidgetItem in a single loop. Nothing bounds any of this. A query that matches everywhere makes three QStrings per hit, one tree item per hit, and a large run of work on the GUI thread with no way to interrupt it.

The cause is that counting and describing are done together. Counting hits is cheap; describing them is not. So searchAll should return a FoundHits: a plain std::vector<SearchHit> holding at most MaxListedHits entries (5000), kept in document order, plus a total that counts every hit. The context text moves to a separate listed(hit) call that builds the ListedHit on demand. I considered adding a cap argument to the current vector-of-ListedHit API. But that still builds context strings eagerly for everything listed, and it has no way to report the true count. Splitting the two jobs solves both.

The pane then gets the SearchHit vector, the total, the truncation flag and a describe callback. It fills itself in time slices of about 8 ms, driven by a zero-interval single-shot QTimer. This way even 5000 lines never stall a frame. The summary says 共找到 N 处，只列出前 M 处 when fewer hits are listed than were found. clear() has to stop the timer and drop the callback. TextLayer's destructor must call clear() on the pane, because the pane may outlive the layer when it is parented elsewhere, and a pending slice would otherwise call into a dead TextSearch. For the same reason, listed() has to cope with a page that has left the index; it then returns empty text.

TextLayer::SearchAll marks only the listed hits. It decides whether to hide the pane from total rather than from the list size, and it returns total clamped to INT_MAX, since a size_t count could overflow the int return. A cancelled search keeps reporting SearchCancelled and yields total 0. The searchAll wait loop should also yield through the same wait when pages hold the GUI thread longer than a frame. That is a change on the search side, and it still needs a careful look there.

Callers of searchAll have to move to the new shape. The unit tests that compared .size() or .empty() should compare .total. Tests that read context should go through search.listed(found.listed.at(0)). Tests that fill the pane must pass the listed hits, the total, false, and a lambda that calls search.listed. The extraction test that counts 60 hits switches to .total as well.

The tests should pin down these points. The context strings from listed() must match what searchAll used to return, including the Chinese-column trimming in contextLine. total must match the old counts. A cancelled search, or one invalidated by a generation bump, must give total 0. The pane must still list four pages for "target" once filling is done. The "the" case needs care: three listed hits and listed.size() of 3 confirm that listing keeps every hit below the cap. A further test with more hits than MaxListedHits would be worth adding, to check that total exceeds listed.size() and that the summary wording changes.